The forged terrain set has no chest. Chest tests get around this by borrowing the forged stone block and adding the chest flag to it at runtime. They then put the global terrain type table back in teardown. Because nothing real is exercised, the lid animation is never tested either. Chests should be proper forged terrain: a body, and a lid in shut, ajar and open states, all carrying the chest flag and none of them standable. Opening a chest should raise the lid through the forged terrain animation, and dropping an item into an emptied chest should shut it again. Tests should check all of this without patching the type table.

At the moment ChestWorld copies every entry of g_terrainTypes into saved_, ORs type_flags::kChestLid into entry 4 (the forged stone block), assigns the marked table, and puts the body on (12, 11, 0). TearDown assigns saved_ back. There is no lid cell at all, so the flag lives only on a block that is not really a chest. The artifact scene test in another file does the same thing through savedTypes_. The cost is that every chest test mutates global state, and the lid's open and shut animation cannot be checked because there is no lid terrain for it to act on.

The forge is gaining real chest types. There are four sides each of body, shut lid, ajar lid and open lid, each flagged with the chest bit and not standable. So instead of marking a type, the fixture should build the chest the way the forge lays it out. That means the body at kBodyType = 205 on the chest's level north of the object, and the shut lid kShutLid = 201 one level above it. The ajar and open frames are 209 and 217. I'm taking those numbers to match the side the fixture uses. Since the object sits south of the chest, its back faces north, which is side 0 in the forge's layout. I still need to confirm the exact indices against the forged terrain constants.

Setup then only writes two cells. Teardown no longer touches the type table. It does have to undo whatever the animation test leaves behind: SetTerrainAnimation(nullptr) so no later test drives a stale animation, and g_map.animatedCells cleared. I'd rather do that in the fixture than in the one test, so that a failed assertion part-way through cannot leak state.

One test should pin down the data contract directly: for body, shut, ajar and open, typeFlags has kChestLid set and kStandable clear. Without that, a forge mistake would only show up as an odd behavioural failure.

A second test should drive the real animation. It loads maps\moorland\terrain.ani into a CAnimation, wraps it in a CTerrainAnimationFile and installs it. A brownie on 12, 12 applies an open chest holding content 7, and data[0] should go to -1. Then g_map.StepCellAnimations runs until animatedCells empties, capped at 20 frames so a broken animation cannot hang the test. Along the way I record each distinct terrain the lid cell takes; the sequence should be exactly shut, ajar, open. For the shutting half, the brownie is detached, the wizard is moved onto the chest's cell and given a ring, and DropCarriedItem should return 1. After stepping again, the lid should be back to kShutLid and data[0] should be 21.

The other files also need to follow: the artifact scene uses 205 and 201 and places the lid cell. The forge needs the chest types and the canvas art. The hut section can then hold a real chest instead of a sign post. The existing chest behaviour tests, such as AnOpenChestGivesItsContent, should keep passing on the new fixture without any change to their bodies.